Tests can check which files sit in a directory and what a file contains, but they have no simple way to see which entry names an archive on disk actually holds. Checking what a run stored, for example that an unreadable file was left out, needs that list. It should come from reading the archive bytes directly, so the check does not depend on the archiver's own reader.

The support code offers `read_file` and `file_exists`, so a test can only judge an archive by the run's messages and status, or by the names in the scratch directory. I want a helper that returns the stored names in central-directory order, read straight from the bytes. That keeps the test independent of the archive reader it may be testing. I load the whole file with `read_file` and find the end record by searching back for its signature. From it I take the entry count (2 bytes at offset 10) and the central directory offset (4 bytes at offset 16). Then I walk the central headers: a 46-byte fixed part, with the name, extra and comment lengths at offsets 28, 30 and 32. Fields are little-endian, so a small reader builds them byte by byte. That needs `<cstdint>`.

Broken input must not crash a test or read out of bounds. A file under 22 bytes, a missing end record, or one that runs past the end gives a single "<no end record>" entry. A header that is out of range or lacks its signature adds "<bad central header>" and stops the walk. A mismatch then shows up as a readable difference in the assertion. I skip zip64 and multi-disk layouts. A backward search could also stop on signature bytes inside a trailing comment. The small archives the tests build should avoid both, probably. The tests that use it should pin down that the names match exactly and in order.